Two behaviours of vantoget need fixing and pinning down. With a retry count of zero, a failing request should still be attempted exactly once and report the server's error. With the names-only option, plain names should print no value line at all.

The existing tests cover retrying after a failing server and clamping a retry count above ten. Neither covers the lower bound. I read "-R 0" as "no retries", which should still mean one attempt. The retry loop probably treats the count as total attempts, or falls back to a default when it is zero, so that is the place to check first. With the server set to fail kInt once with error 100, the run should exit with status 1. Its stderr should contain " , result->error() = 100", which proves the request actually went out and was not skipped or retried.

For "-N", I want the names-only mode to suppress the value line. I combine it with "-H", "-l 2" and "-s 0" so that no headers or other decorations leak into the output. The test then pins stdout to the empty string with status 0. That needs a look at how the printing path checks the names-only flag before it writes values.